On screens larger than about 2184 pixels in either direction, message placement goes wrong. "Top Right" cannot reach the right edge, and "Random" fails on the far side, because placements past 32767 twips are rejected. Placement should work across the whole of today's wider and taller screens.

Today PlaceMessage computes every coordinate through ToInt16. When a result does not fit, it leaves that coordinate as it was. For a 2560-pixel-wide screen (38400 twips), "Top Right" gives sw − w, which is above 32767, so the left coordinate never moves. "Center" keeps a stale left on a 70000-twip width. In "Random", the span itself fails the 16-bit conversion, so nothing is placed along that axis. The cause is the storage width, not the arithmetic. I'll switch all of these conversions to ToInt32. The rounding (half to even) and the rule that a result which does not fit leaves the coordinate alone both stay, so the header comments move from 16 to 32 bits, and the file-top comment should explain why. WindowPlace's fields probably need to hold 32-bit values; that still needs a look.

The old test asserting that results beyond 16 bits are left unchanged now contradicts the goal, so it becomes a test that large screens place the message. "Top Right" on 38400 × 21600 should give left 35400. "Center" on a 70000 width should give 34950. "Random" should match ToInt32 of span times each of two draws from a parallel Rnd, left then top. A value of exactly 32767 should still come out unchanged.